The accent colour names in the appearance settings always show in English, even when the app runs in another language. When the window is in German, for example, the theme name label, each swatch's accessible name and its tooltip still read "Sea Green" or "Teal". These names should follow the window's language like the rest of the interface. The stored setting must still keep the theme's stable id no matter which language is active, so switching languages never changes or breaks a saved choice. Screen-reader users and anyone running a localised build are the ones who notice this.

Today Theme::all() builds a static list of themes. Each one has an id, a plain English name, optional shades and a darkText flag. The "system" theme is also built a second time inside ThemeStore::current(), for the case where macIsMulticolor_ is set, with the same literal "System". Elsewhere the appearance settings read theme.name straight into the swatch's accessible name, its tooltip and the name label in refresh(). Nothing passes through the translation system, so the names are always English.

Wrapping each literal in tr() inside all() doesn't work. The vector is a function-local static, so it is filled once, in whatever language is active at first use. If translations are installed or swapped later, as a test or a language change would do, the old text stays. I think the better split is to keep name as the English source string and translate at the moment it is displayed. The name field is also used where the accent has to stay recognisable in English, so it shouldn't change meaning. I'll note that in a comment on the field in the header.

So I mark each literal with QT_TRANSLATE_NOOP in the "Theme" context. That way lupdate extracts the strings while the stored value stays unchanged. Then I add Theme::title(), which calls QCoreApplication::translate("Theme", name.toUtf8().constData()). The context passed to translate has to match the NOOP context exactly, or the lookups silently fall back to English. That also means the duplicate "System" in ThemeStore::current() needs the same marker and context, so it translates the same way as the entry in all(). translate() lives in QCoreApplication, so that include goes in next to the QApplication one.

Callers then need to switch from name to title(). That means AccentSwatch's accessible name and tooltip (through Texts::tooltip), and the shown text in AppearanceSettings::refresh(). Settings storage should keep using id, never the name or title, so picking an accent in German still stores "teal". Any other place that shows theme.name to users probably needs the same swap and is worth a search. Anything that matches on name, such as a test helper looking a swatch up by its English name, should stay on name. The whole design depends on that.

One edge case: title() runs on every refresh(), so after the translator changes, the label picks up the new language on the next refresh. The swatch accessible name and tooltip, though, are set once in the AccentSwatch constructor. They only change language if the swatches are rebuilt. That's fine for a window that is built after the language is installed, which is the case I'm targeting. Untranslated strings just return the English source, so a missing catalogue entry degrades gracefully.

The test should install German through Translations::install() with APP_LANG set to "de", and restore English afterwards with a scope guard so other tests aren't affected. It should build the view with "seagreen" stored and check that the label reads "Meergrün". It should find the Teal swatch by its English name and check that its accessible name is "Petrol" and its tooltip contains it. Then it clicks Teal and checks that the stored appearance accent is still the id "teal" while the label shows "Petrol". For this to pass, the German catalogue needs entries for these strings in the "Theme" context.